Adding a row or deleting one from the daily sheet while a cell is still being edited does not behave like pressing Enter. The typed value is not checked or written before the command runs, and a value that would be refused does not stop the command. A new row also has problems. When the silo tab is in front, the row is added to a sheet the user cannot see. Its tonnes column is stored empty even though it is shown with a value. The keyboard does not land on the row. Users want the open edit settled first, with a refused value keeping the editor open and the command not running. After a new row is added, the sheet should be visible, the tonnes value stored, and typing should go straight into that row.

Today SheetCommands::ejecutar upper-cases the key and sends NUEVO to Nuevo() and BORRAR to Borrar() without looking at the cell editor. An open TxtEdit therefore stays over whatever cell it was on, and its value is neither validated nor written. Both commands move the cursor or reread the sheet, so they should first end the edit the way Enter does. The cell editor is getting a terminarEdicion() that validates and writes the value and answers false when it refuses, leaving the editor open with the keyboard. I call it only for NUEVO and BORRAR and return when it says false. I do not call it for every key: GRABAR already returns because cells are saved as they are left, and the other commands probably do not disturb the edit. Going through confirmarEdicionAbierta instead would drop a refused value, and the user should keep what they typed.

In Nuevo() the insert lists Fecha, responsable and fecha_alta, plus modificado_por when history is available. I add Toneladas with the value 0 so the stored row matches what the new row shows. The commands also run from the toolbar, and the silo tab may be in front at that moment. So before the grid grows I bring SSTab1 back to index 0 if it is not there already. At the end, after setCol(1), the grid takes the focus so the next key opens the editor on the new row. The editor now refuses to open while the grid is hidden, which makes showing the sheet first necessary.

Tests should pin down several cases. With a valid open edit, NUEVO writes the value before the row is added. With a refused value, no row is inserted, the editor stays visible and keeps the focus, and BORRAR deletes nothing. When NUEVO runs from the silo tab, the sheet tab becomes current and the grid holds the focus. The inserted record stores Toneladas as 0.